A record can place a control anywhere a 32-bit value reaches. When such a control sits near the top of the int range and the form is scrolled, or the control is moved further out, the arithmetic that turns its bounds into on-screen positions can wrap around. The control's widget then lands at a wrapped, meaningless spot. Scrolling should move far-off controls with the area like any other control. Where the position goes past what the widget toolkit accepts, the widget should sit at that edge, and nothing should wrap along the way.

Today TControl::ShowBounds takes the parent's ClientOrigin and adds it straight onto bounds_.Left and bounds_.Top as int before handing the rectangle to the peer. With a Left near INT_MAX, a large enough positive origin overflows a signed int. That is undefined, and in practice the result wraps to a large negative value. TForm::AlignControls has the same weakness for bottom-aligned controls: scrolledHeight_ - height - scrollY_ is computed in int and can fall below INT_MIN.

I want to do these sums in long long and clamp back into int range. In ShowBounds that means clamping to INT_MIN..INT_MAX. In AlignControls the risk is only downward, so a floor at INT_MIN is enough. I do not want to clamp bounds_ itself: Left() should still report what the record and scrolling say, so a control moved by scrolling keeps its true logical position. Only the value passed to the peer is held. The Qt peer probably already limits coordinates to QWIDGETSIZE_MAX, and I still need to look at that to be sure the widget ends at that edge rather than somewhere else.

The test places a TButton at INT_MAX - 10 on both axes, shows the form, updates the scroll range, and finds the horizontal QScrollBar. It checks that the bar's maximum exceeds 100, then scrolls by 100 and expects Left() to be INT_MAX - 110. It then moves the button to INT_MAX - 5. Left() should read back exactly that, and the widget's x should equal QWIDGETSIZE_MAX. This pins down both the logical bounds and the held widget position.